When a long process step runs, such as an isotropic deposition on a large volume or saving a document, the main window gives no sign that anything is happening. The cursor stays an arrow, the status bar says nothing, and afterwards there is no hint of how long the step took. Users cannot tell a busy application from a hung one, and they have no feel for what a step costs. While a step works, the window should show a busy cursor and the step's name in the status bar. Once it is done, the window should show how long it took.

Today the process operations call applyProcess and regenerate the painter inline. The save operation calls DocumentFile::save inline. None of them tells the window that work has begun or ended. Everything runs on the GUI thread, so the event loop gets no chance to repaint during the step. Even a status message set just before the step would probably never reach the screen. The window needs a hook that fires before the work and after it, and it has to paint right away.

I'll put two std::function members on OperationContext, stepStarted and stepFinished, plus a small RAII BusyStep that records a steady_clock start, calls stepStarted on construction and calls stepFinished with the elapsed seconds on destruction. Because it is RAII, the cursor is restored even if the work throws. That matters: a leaked override cursor would stick for the rest of the session. Both hooks are null-checked, so headless code and other contexts with no window keep working. In MainWindow I'll install the hooks. The start hook sets a WaitCursor override, shows "<name>: running ..." and calls repaint, not update, so the message is painted synchronously. The finish hook restores the cursor and writes "<name> took <duration>" into a permanent status-bar label. A permanent widget survives later showMessage calls, so the duration stays visible. Wrapping each call site in a scoped BusyStep is simpler than threading the work, which would need locking around the scene.

The duration formatting gets its own static function so it can be tested directly. Under 10 s it shows two decimals, under 60 s one decimal, and from 60 s on it rounds to whole seconds and shows minutes and seconds. Going by the header comment, 0.4213 should come out as "0.42 s", 12.34 as "12.3 s" and 125.2 as "2 min 5 s".

The test chains the window's stepStarted with a spy, so it captures the cursor shape and the status message while the step is running. It then runs isotropic deposition through the dialog and checks four things: a WaitCursor was set during the step, the exact running message was shown, no override cursor is left afterwards, and the label text matches "Isotropic Deposition took N.N s" by regex, because the exact time varies. It also checks that the transcript still reports the operation finished, and it pins the three durationText cases.